The CLI accepts any Julian Day of 0 or more through --jd, including days far outside the range that --date allows. Only negative values are rejected, with a message of their own. A --jd value should be held to the same range as a date, and a day outside it should get the same "too early" or "too late" reason.

Right now PrepareCommand rejects a date set only when jd is below zero. For an explicit JD the reason given is "a Julian Day of 0 or more is needed". This lets through values such as 0, 1048576 or 5e6, which lie before 1 January 1 or from 1 January 2800 on, and the engine has no data for those dates. I can't simply compare the JD against zero. Instead I want the JD checked against the date range, so that it returns the same negative error codes the date path produces, and then DateSetErrorText can word both cases the same way. DatePr2::CheckJDRange gives me that code. Using it keeps a single source for the bounds instead of hard-coding numbers here.

Whatever falls on either side of a boundary should be tested. The probe values are 1721425.4 (too early) against 1721425.5 (accepted), and 2743738.4 (accepted) against 2743738.5 (too late), plus 0, -0.5, 1048576 and 5e6. The table test that expects the old message for --jd -1 now has to expect "the date is too early (before 1 January 1)".